When a search in the Find dialog finishes, nothing in the dialog says how many messages matched. The user has to look at the opened results mailbox to tell. The dialog should state the outcome: a count, no match, or a canceled search with its partial count.

Today FindWindow::Find runs find_.FindClick, fills the destination field and emits ResultsOpened. The only feedback is the progress labels, "Currently searching" and "Message number", which show work in progress and not the outcome. TFrmFind already counts copied messages in copied_, but it does not remember whether a search ran or whether it was canceled, so nothing can phrase the outcome. I'll put the wording in TFrmFind, where the find logic and its existing tests sit, and have the window show that text in a label under the form. The label is cleared in Open, and in SetBusy when a search starts.

The edge cases need care. Before any search there should be no text. After a failure such as an unwritable results mailbox there should also be no text, because the error message already explains it. The singular is "1 message found", zero gives "No message found", and a cancel prefixes "Canceled: ". The GUI test in this file should check the label after the first search ("1 message found") and after the second one ("4 messages found").